Archives whose entries are larger than 4 GiB, or whose data sits past the 4 GiB mark, cannot be read or written properly today, because only classic 32-bit sizes and offsets are understood. Zip64 support is wanted for both reading and writing. It matters because large entries are common, and other tools produce and expect such archives.

The data descriptor currently has a single layout. DataDescriptor::Serialize and Parse write and read a fixed kSize record with 4-byte sizes, and ReadDataDescriptor in the container always reads that many bytes. When a local header carries a Zip64 extra field, the descriptor that follows holds 8-byte compressed and uncompressed sizes. Reading it as the narrow layout misparses the sizes and misplaces the rest of the stream. I don't want to guess the width from the data. Instead, Serialize and Parse take an explicit wide flag, and there is a kWideSize beside kSize. The reader sets the flag from whether the local extra field holds a Zip64 block. The writer sets it from whether it reserved one.

Every existing call site has to pass the flag, including this test's narrow round trip, which now passes false. The new test case needs to pin down that the wide form actually keeps the high halves. So I'll use sizes like 0x100000002 and 0x300000004, which would lose their top bits if any step truncated them to 32 bits. The test should also check that the CRC survives the round trip, and the buffer should be exactly kWideSize.